The spline calculation results still come out in Chinese no matter what language the user picks. This covers the root-radius text with its flat and round markers, the pin-diameter range, and every label in the results text file: spline type, tooth count, module, pressure angle, tolerance, grade, engagement length, the diameters, the tooth thicknesses and the tolerance lines. All of that text should go through the application's translation mechanism so a translated build shows it in the user's language. Until it does, a localised build gives users a saved report that is only partly translated.

In this file, `rootRadius`, `ResultBoxes` and `ResultsFileLines` build their user-visible strings by concatenating Chinese string literals with formatted numbers. The "(平)" and "(圆)" markers are literals, and so is the "——" between the low and high pin diameters in the "LabDDbF" box. Each header and label line of the results file, from "花键类型： 外花键" through "齿根圆弧最小曲率半径（Rmin）：", is likewise a literal, standing alone or joined to `box(...)`, `className(p.T)` or a `common::columnForm` value. None of them passes through any translation step, so the results file and these result boxes cannot be localised.

The same work is under way elsewhere in splinex. The form code moves to `tr()` and `QT_TRANSLATE_NOOP` with the context "splinex::frminvolute". The data table and the profile drawing call `common::translate("splinex", ...)`. This file is plain C++ and not a QObject, so `tr()` is not available here. I will include "common/translate.h" and wrap each literal in `common::translate("splinex", ...)`, which matches the non-widget files. Keeping a single "splinex" context means shared phrases get translated once.

Simple concatenation is fine when the label comes first and the value follows, because the label is a complete string and the translator can translate it whole. Two lines put a unit or suffix after the number: the pressure angle ends in "度" and the grade ends in "级". Splitting those into a prefix and a suffix would hide the word order from the translator. I will make them single templates, "压 力 角：  %1度" and "公差等级：  %1级", and fill them with `common::format`, so a target language can move the number. The pin range gets the same treatment as "%1——%2", because a dash between two numbers may be written differently in another language. `rootRadius` keeps its concatenation and translates only the markers. Two markers around two numbers could have been a single template too, but the markers are short and the order is clear enough that I will leave that as it is.

Some details need care. I will keep the padding spaces inside each translated string, such as "齿    数：  " and the trailing spaces on "大径直径（Dee）： ", so the Chinese output stays aligned exactly as it is now. Translators will then see those spaces as part of the text, which is acceptable. The empty strings and the "Lab..." box keys must stay untranslated, since the keys are looked up by `BoxText`. The shaft and hole choice now selects between two translated strings, so each one stays a complete extractable unit. The Chinese source text is unchanged, so untranslated output should come out byte-for-byte the same, assuming `common::format` substitutes `%1` and `%2` literally.

Other work is needed outside this file. The translation catalogue needs entries for the new "splinex" strings. The extraction tool has to pick up `common::translate` calls with literal arguments, and that is the reason I keep every argument a literal rather than a variable.

For tests, I want to check that with no translation loaded, `ResultsFileLines` and `ResultBoxes` return exactly the same Chinese text as before. That includes the pressure-angle and grade lines with their suffixes, the "LabDDbF" range, and `rootRadius` with and without `RminFlat`. If the test setup can install a fake translator, I also want a test that a translated template with reordered placeholders puts the numbers in the right positions.